The SRTP and SRTCP receive handlers in ConnectionCore each carry an identical preamble. It rejects the datagram when remote keys are missing, counting it as notReady. It rejects it when it is larger than the receive buffer, counting it as oversized. Otherwise it copies the datagram into that buffer for in-place unprotection. The two copies can drift apart. I want this shared step written once so both paths always drop, count and copy the same way, with no change in behaviour.

Today OnSRTP and OnSRTCP both open by checking remoteSRTP_. If it is unset they bump drops_.notReady and return. They then check whether datagram.size() exceeds rx_.size(); if it does they bump drops_.oversized and return. Otherwise they copy the datagram into rx_ and hand a span over the first datagram.size() bytes to UnprotectRTP or UnprotectRTCP. After that the two paths differ. RTP parses a PacketView from the unprotected length, and RTCP passes the plaintext to chain_->OnIncomingRTCP.

I'll pull the shared part into a private member declared in the class header. It returns an optional mutable span over the copied bytes in rx_, or nullopt once the right drop counter has been bumped. Each handler returns early on nullopt, then calls the matching Unprotect method on *copy and carries on as before. The "size greater than buffer" condition stays exactly as it is, so a datagram exactly rx_.size() long is still accepted. I don't use a bool plus a separate span. Returning the span keeps the buffer slicing in one place, so callers can't pair the copy with the wrong length. Dereferencing remoteSRTP_ afterwards is fine, because the helper has already confirmed it is set and nothing in between resets it.

Tests should pin down that the counters are unchanged for both packet kinds. A datagram arriving before keys exist should increment notReady once. A datagram of rx_.size() + 1 bytes should increment oversized once, while one of exactly rx_.size() bytes should get through to unprotection. Valid RTP should still be routed, and valid RTCP should still reach the chain.